The cell-contrast function that turns two cell sums into a signed 16-bit value is private to the descriptor source. A second, faster path for computing descriptors needs the same function, and the tests cannot reach it at all. It should be callable from outside that file and checked directly. The check should confirm that it returns exactly the integer quotient the current formula defines, including the zero, equal, one-sided and extreme 32-bit inputs. Descriptors must not change by even one unit.

Right now the contrast helper sits in an anonymous namespace in the descriptor source. It takes the larger and smaller of the two sums and returns 0 when the larger is 0. Otherwise it computes 32767 minus the 64-bit quotient small*32767/big, with the sign positive when a > b. I am about to add an unmasked path that sums each row of cells once into stack buffers and compares a cell with the next cell of the row below. That path and the existing masked loop both need this one function, so I am making it public as CellContrast instead of copying it. I keep it as integer arithmetic and do not move to a float ratio. A float would drift from the exact floor on large sums, and stored descriptors depend on those exact values.

Because the function may well get a quicker implementation later, the test should pin the semantics with an independent reference that restates the old formula. The cases include zero against zero, zero against one, and ~0u against its neighbour ~0u − 1 in both orders. They also include bigs of 32767, 65534, 4294901760 and 4294967295 paired with half, third, big−1 and 1, so that quotients fall exactly on integers or just beside them. On top of that come a couple of hundred thousand random pairs with random bit widths, so that small magnitudes are covered too.

The header needs the CellContrast declaration, and the old call in the masked loop changes to use it. The test goes in its own namespace block after the distance tests. The test file needs algorithm, random and utility.